When a DXF file is converted with the draw-all option on, the user gets no notice of what still did not come out as drawn. Entities the option cannot draw, such as IMAGE and OLE2FRAME, drop out silently. Hatches with too many lines are shown as a light fill without any word about it. Only the normal mode reports undrawn entities. With draw-all on, the user should also get a short Japanese note naming the skipped entity types with their counts and the simplified hatches. A drawing that draws whole should give no note at all.

Today ConversionRun::Run fills result.UndrawnNotice with UndrawnEntityNotice only when the import succeeds and options.DrawAll is off. In the draw-all path the notice stays empty, so nothing tells the user about kinds the option still cannot draw, or about hatches whose pattern would give too many lines and are drawn as a light fill instead. UndrawnEntityNotice is probably the wrong message here, because most of what it lists is exactly what draw-all now draws.

I want a separate DrawAllNotice that takes the entity records plus the extra shapes the system produced. The second input matters because a simplified hatch is not a skipped record. It is a shape we drew differently, and only the extra shapes probably record that. The run gains an else-if branch for the successful draw-all case, and the new header goes into both the run and the test file.

The test should pin the exact text. It needs per-type counts with IMAGE appearing twice and OLE2FRAME once, joined by 、, and an explanatory parenthesis naming images and OLE objects. The line about the simplified hatch goes on a second line after a newline. For the hatch I use a pattern with spacing 0.001 over a 10×10 rectangle, which should force simplification. Then I check that a plain drawing with one line gives an empty string, so the note never shows up for nothing.